The Log's exportToJson and exportToHtml buffer/size variants ignore a failure of the underlying export. The sizing call still reports a size for a partial or empty text instead of the error. Callers need that error returned, and any previously kept export text left as it was.

Right now handOutExport, when called without a buffer, clears exportText and runs the build lambda. That lambda calls the string overload of exportToJson or exportToHtml and throws away its int status. It then reports the size through getCodegenApiString. So a failing export goes unnoticed, and whatever partial text it wrote becomes the kept text that the second call copies out. The fix is to have the build return its status and to build into a local string. I swap that string into the kept text only on success, so a failure leaves the old text untouched.

I could patch the private template inside Log. But this two-call pattern of building, keeping, then copying is generic. So I am moving it into the shared codegen helper next to getCodegenApiString, as a function that takes a std::function build and a KeptText choice of keeping or emptying after the copy. Log uses EmptyAfterCopy, which matches today's clearing. The Log header drops the template declaration, and the helper header gains the functional include.

A null size still returns InvalidParameter. The call with a buffer must not build again, and emptying happens only after a successful copy. A test should cover all of this: the size and status codes across both calls, that the build runs once per sizing call, the kept text under each KeptText choice, and that a failing build passes on its own status while leaving the kept text unchanged.